The Hough-vote tests, and a few neighbouring test and header files, are formatted by hand and unevenly. Some lines run past the column limit. Parameter lists pack two cases on one line in some places and one in others. Short if/else branches and grouped case labels sit on a single line. This makes the files harder to read and diff, and an automatic format check would flag them. The code should be brought into line with the project's formatting rules. No test may change its meaning or its generated name, and behaviour must stay exactly the same.

Today the RedByte instantiation of HoughVoteColour passes its ColourCase values to testing::Values in an irregular layout. Black and Red127 share a line, Red128 stands alone, Blue and Green share another, and so on. In HoughVoteLine, the ternary that builds the bitmap with Uniform is too long for one line. The loop body also puts both the if and the else of the SetPixel calls on single lines. None of this is wrong for the compiler, but it drifts from the style the rest of the code is meant to follow.

I want to let the formatter do the work rather than hand-tweak each spot. That gives one consistent result, and later edits won't reintroduce the drift. The cost is that the reflow also reaches other files. It covers the VoteCellNearHalves instantiation, the edge-detection reference and its ErrorCase and PatternCase tables, the Draw signature, and the grouped case labels in ColorOfChar. One trailing comment on the ThresholdCase struct is too long to stay after its field, so I move it onto its own line above whiteHalf. I phrase it as a full sentence and keep its meaning. I'd rather accept the wider spread than format only this file and leave the others inconsistent.

The main risk is changing meaning through layout. The if/else around SetPixel has no braces, so splitting it must keep each branch bound the same way. The formatter does that, since it only moves whitespace. The parameter-name lambdas, the case names and their order in the Values lists stay as they are, so the generated test names don't change and existing filters still match. I also need to make sure the comments inside the value lists stay next to the cases they describe. To check the result, I will rebuild the tests and confirm they still pass with the same names, and confirm that a format check now reports these files clean.